Several GUI and command-line tests each carry their own copy of the "read a PDF and mask what varies between runs" helper. The copies have drifted: some mask only the creation date and id, while others also mask the modification date. Tests that compare two printed PDFs for equality should all mask the same fields, and the masking should live in one shared place.

In this test, deckPdf writes the deck's pages with writeCardPdf at A5 and 40 dpi, opens the file, and replaces /CreationDate, /ModDate and /ID with "-" using its own regular expression. Another main-window test repeats the same code at A4 and 150 dpi. The command-line tests have two more variants. withoutDateAndId masks only /CreationDate and an /ID made of hex strings. masked leaves /ModDate alone and uses "X" as the replacement. If the PDF writer ever emits /ModDate, or an /ID in another form, those tests break while the others pass. The cause is duplication, not any one bad regex.

I'm putting two functions in the shared test support, declared in PageFiles.h. pdfWithoutDates masks all three fields with the broader /ID pattern. printedPdf calls writeCardPdf and then pdfWithoutDates. Each deckPdf then shrinks to one call. This file no longer needs the PdfExport or QRegularExpression includes, but it does need QPageSize. An unreadable file still returns an empty array, so the existing emptiness checks keep catching write failures. The equality tests need no changes: same pages must still compare equal, and undo must restore the identical PDF.